Saving a rules file goes wrong when the file has a second name, as happens when a package manager hard-links it to keep it between versions. After a save, the name we wrote to has the new rules and the other name still has the old ones, so the two have quietly become separate files. A save to such a file should change it under every name and leave it as one file with both names. A save killed or failing partway must never leave either name with half a file once recovery has run at the next start.

Today the save writes the new bytes to a uniquely named temporary file beside the target and moves it over the target. For an ordinary file that is what keeps the old content whole at every step: the kill-at-each-step test, with steps "part" and "complete", checks exactly that. A move gives the path a new file, though. Any other hard link still points at the old inode, so that name keeps the old rules and the link count drops. The move cannot honour a second name, so a file with more than one link has to be written in place. Only writing into the file itself is seen through every name.

Writing in place throws away the protection that the move gave, because a crash halfway leaves a half-written target. So before touching the target I keep a copy of its old content as a leftover with a new kind of name, "<target>.~<pid>_<n>.kept". I write it first as a ".part", flush it, rename it to ".kept" and flush the folder. Only then do I rewrite the target, truncate it and flush it. I want the sequence itself, read, keep a copy, rewrite, remove the copy, as a small routine over injected steps, so that its failure paths can be tested against an in-memory map of files. If the rewrite throws, the routine tries to rewrite the old content back. If that works, the copy is removed. If even that fails, the copy stays and the error goes up. The next save must then treat the kept copy as the old content and not copy the half-written target again. How it finds that copy is something I still have to settle. The in-memory test pins it down: after one failure the final state is only "t" with the newer content and two copies were made, and after two failures only one copy was ever made.

Recovery at start has to understand the new kind. The name parser must accept ".kept" alongside the existing part, old and new leftovers. The recovery plan gains a third outcome next to restore and remove: an index of a kept copy to write back into a target that exists. The rules follow the existing ones. A kept copy from a process that started before the save may still be in use and is left alone. Our own id and a reused id count as stale. Of two stale kept copies the newest wins, and it is then removed with the rest. If the target is missing, the kept copy is simply restored by name like any other whole leftover.

Edge cases worth naming: a kill at "part" in the linked case happens while writing the copy, so the target is untouched and recovery only removes the part. A kill at "kept" leaves an intact target and a complete copy, and writing the copy back is harmless. A kill at "rewrite" leaves half a file, which only the written-back copy repairs. Throughout, the two names must stay one inode with a link count of 2.

The POSIX test becomes a table of steps with a linked flag. For linked cases it makes "persist.xml" with link(). It skips the content check right after a kill at "rewrite" and otherwise checks content and, when linked, the same st_ino and st_nlink of 2. After recovery it lists both names, saves again in full and checks the listing and link again, then clears the folder for the next case.

Windows needs the same in-place path, chosen by link count, and falls back to a normal save when the count cannot be read. The rewrite opens with reader-wide sharing so that a held file does not stop it. I will probably have the stop-at-step helper test there cover "kept" and "rewrite" as well.